Command handlers reach straight into the main window's public fields: ReadyFlag, DataFolder, Tabs and CurrentTabTag. Any handler can therefore change window state that only the window and its startup sequence should own. The startup-related values and the tab table have moved behind the form's accessors. The reset-to-defaults and information commands should read and write that state through those accessors. Their behaviour must stay exactly the same.

Two handlers touch form fields directly. ResettoDefaults1Click clears ReadyFlag before it deletes the state files and the Snapshots folder, and Information1Click reads DataFolder and the active tab's record through Tabs[CurrentTabTag]. The form now keeps ready, data folder, app title and text engine in its startup state. It exposes dataFolder(), tabs(), currentTag(), readyFlag() and startup(). So these handlers have to use those, or they stop compiling once the old fields are gone.

For the ready flag there is no plain setter on the form, so I go through startup().setReady(false). The point of clearing it matters here: after the user agrees to restart, nothing should write a placement or the unsaved marker while files are removed and the restart runs. I'll say that in a comment. One edge case needs a look. FormCreate no longer appends a trailing slash to a caller-supplied folder before handing it to setDataFolder, so the startup state probably normalises it. Otherwise dataFolder() + "settings.ini" would form a wrong path, and I should confirm that. The file list and Snapshots removal stay unchanged. A test should pin down three things. Reset leaves readyFlag() false. The listed files and the Snapshots folder under dataFolder() are gone. The information text shows the settings path under dataFolder() and the active tab's file name.